Running predictions for several archives in one folder as a batch is awkward. Each run takes the folder's run lock itself, so a caller cannot hold the folder for the whole batch. Another run could slip in between the batch's runs. The caller also has no shared way to report that the folder is busy in the same words a single run uses.

Right now RunPrediction always builds a RunLock on appFolder with options.lockPatience. If the lock is not held, it fails with an inline Japanese message saying another prediction is running, followed by the folder path. A batch caller that already holds the lock for the folder would block on its own lock and wait out the patience, which defaults to 3000 ms. The fix is an option in RunOptions, folderLocked, which defaults to false so single runs behave as before. When it is set, the run skips the lock. I hold the lock in a std::optional<RunLock> so its scope still covers the rest of the run when it is taken.

I also move the busy message into FolderBusyText(appFolder), declared in the header. The batch caller can then fail with exactly the same text when its own lock attempt times out. The batch caller itself still needs a look once it is written. Tests should pin down three things: with folderLocked, a run succeeds while the folder lock is held elsewhere; without it, the run still reports FolderBusyText; and the lock is released when the run ends.